While a large file is being served and its handle stays open for sending in pieces, the server locks it. Other programs can still read it, but they cannot write, rename or delete it until the transfer ends. A slow download therefore blocks the file's owner from editing or removing it. The server should not lock the files it serves: owners must be able to change, move or delete them at any time.

Right now DeliverFile opens the file with GENERIC_READ and a share mode of only FILE_SHARE_READ. Windows then refuses any later open that asks for write access, and it refuses rename and delete, for as long as our handle lives. For a large file that handle outlives DeliverFile, because the answer carries it out in answer.file so the body can be streamed in pieces. The lock therefore lasts for the whole download. The existing test even asserts that a writer gets INVALID_HANDLE_VALUE. The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. We still ask only for GENERIC_READ. I prefer this to copying the file or reading it all into memory: it keeps the streaming design, it costs nothing, and a server serving a file that changes mid-transfer is an accepted trade-off. One edge case is a file truncated or deleted while we stream from the open handle. The sending code probably needs a look to confirm it handles a short read rather than assuming streamLength bytes will arrive.

I'll flip the test. While the answer is still open, a writer that shares read, write and delete must open successfully. MoveFileA must be able to rename big.bin, and DeleteFileA must be able to remove the renamed file. After CloseAnswer, the test writes big.bin back, so the following HEAD check still finds the file.